When a component's position text is missing, the print list's head appears with no position number and no title, and nothing says why. The run should still go on, and nothing should go to standard error, because a missing text is not a fault. The proof's hints, though, should say plainly that there is no position text and that number and title are missing. Only a name that is not there at all counts as missing. A symbolic link whose target is gone is something else: it should be reported as such, naming its target, and not read.

Today Read_Position_File clears the number and title and opens the text through Host_Open_Regular_File. On failure it prints "Der Positionstext … ; er wird nicht gelesen." unless the error is ENOENT or ENOTDIR, and then returns 1. A missing text therefore vanishes without a trace. So does a dangling symlink, since opening it also gives ENOENT. The earlier pipe, device and folder test even ends with a call that expects 1 and silence for a missing text. That check now moves into its own test, where what is noted can be checked as well.

I don't want to write to standard error. A missing text is a normal case, and the proof is where a reader looks for why the head is empty. So the module context gets a flag. Read_Position_File resets it on every call, next to clearing number and title, and sets it only when Host_Read_Refusal classifies the failure as a name that is absent. Every other refusal goes through Host_Read_Refusal_Text, so a dangling link is named with its target instead of being folded into "missing". How ENOTDIR is now classified depends on Host_Read_Refusal, and I still need to look at that.

Print_Joint_Hints reads the flag as one more hint line: "Kein Positionstext vorhanden: Positionsnummer und Titel fehlen" with the advice marker, placed last. It joins the count, so a block that had a single hint now takes the plural heading "Hinweise". Other proof outputs that print hints may need the same line later. That is worth checking.

The test should set the number to a stale "alt" first and then check three cases. First, a missing text returns 1, sets the flag, clears the number, and says nothing. Second, a symlink to an absent weg.TXT returns 1 and clears the flag, and it gives exactly one message naming the link and its target. Third, a real file with three lines returns 0 and leaves the flag cleared. This also pins that the flag is reset, not just set. Collecting messages through the host message sink and comparing the whole vector makes sure that only the link case speaks. A separate proof-echo test should set the flag by hand and expect the hint block with the new line last.